The scale benchmark only measures cold starts. serverlist keeps a cache file, but nothing measures what a second run in the same directory costs. That run starts from the servers it remembers, and in one case the master is unreachable. I want second-run scenarios beside S2. One is a plain rerun against the same servers. The other is a rerun with the master down. The report should set each second run's CPU, printed reports and wall time next to its first run under the same condition and mode. The baseline keeps no cache, so it should not appear for these scenarios.

Today every scenario produces serverlist rows plus one baseline row. printScenario takes the scenario, condition, serverlist figures and baseline separately and always prints the baseline. It also always prints the "serverlist/baseline" ratio lines, the baseline loss line and the baseline's own SO_MEMINFO peak. printMarkdownRow computes its own CPU ratio against result.baseline, or "1.00" for the baseline row. printLossTable always emits a baseline row. All of this assumes a baseline exists. That assumption breaks once a scenario's start is kSecond or kSecondMasterDown, because runBench will skip the baseline for those.

I need a way to represent "no baseline" inside ScenarioResult without changing its shape. The simplest is to fill the baseline Figures with NaN, through a small noFigures() that runBench uses as the initial value. A hasBaseline check then tests baseline[kServers] for NaN. A real measurement always has a server count, so NaN there can only mean the baseline was not run. I prefer this to an optional baseline because other code reads result.baseline directly, printModeRatios for one. Keeping the type unchanged limits the ripple. Those readers still need a look to confirm they cope with NaN figures. formatRatio and formatValue probably already print something sensible for NaN, but I should check.

For the comparison I need the first run's figures. The Scenario gains a firstRun name. I look up the earlier ScenarioResult whose scenario name matches that name and whose condition name matches this one, then take the row for the same mode with modeFigures. This is firstRunFigures. printScenario runs before the current result is appended, so it has to receive the results gathered so far. Its signature therefore changes to take the whole ScenarioResult plus the list of earlier results. That also removes the four separate arguments. The lookup returns nullptr for first-run scenarios, or when the first run was filtered out or not measured under that condition or mode. In those cases the per-scenario output simply omits the "first run" line.

In the markdown table the CPU ratio column becomes ambiguous, so I move its computation into cpuRatio and pass the string into printMarkdownRow. The baseline row gets "1.00". A second-run row gets the ratio to its first run, or "-" when that first run is missing. Any other row gets the ratio to the baseline as before. Because the column now means two things, I print a one-line explanation under the table, but only when some second run is present. That way existing reports stay unchanged.

In the scenario header I also describe what a round does when the start is not kFirst. Each round is a first run in a fresh directory against its own simnet, then the measured run against a fresh simnet on the same server port. For kSecondMasterDown the header adds that the master is given as a port where nothing listens. Otherwise the command line printed above would mislead. Every baseline-only line gets gated on hasBaseline: the loss line, the SO_MEMINFO peak, the baseline row in both tables, and the per-mode baseline ratio.

Tests should pin down four things. A first-run scenario's output is unchanged. A second-run scenario prints no baseline rows, no baseline ratios and no peak line. The first-run ratio comes from the matching condition and mode, not from another condition. The markdown shows "-" when S2 was not run but S2c was, and the explanatory note appears only when a second run is present.